After an Excel import in the input map dialog ends, the program holds on to a lot of memory from reading the rows. The amount varies, several MB in some imports and none in others. Repeated imports should leave the program near where it started, so that memory stays predictable.

In Com_MouseDown the import runs, then RunImportRefreshHook(ImportTable) refreshes the list, and the dialog closes. The refresh reads the freshly imported rows, and that reading allocates memory of its own. Nothing hands it back, so it stays resident. The import's own memory is already given back elsewhere with platform::giveBackFreedMemory. I could call that right after the hook. But the list probably finishes its read only once it has actually shown, so a synchronous call would come too early. Instead, when importing is true, I post a zero-delay QTimer::singleShot on the application instance. The dialog is closing, so I don't tie the timer to it. The lambda then gives the freed memory back on the next event-loop turn.

Returning memory from reader threads only works if they share one heap. So platform::shareOneHeap has to be called first in main, before any thread starts. The test program now does the same. The message probe has to let the event loop turn for a moment so the posted call runs before memory is measured. The import test should then check that each round's closing message is within a few MB of its OK figure. The first round gets an extra allowance for the engine's page cache. The tenth round must keep no more than a few MB beyond the first.